The statistics window's energy tab always has the heading "El. práce [kWh]", whatever unit the powers are in. The power tab already names its unit (W, kW or MW, set by the instrument's scaling, for a VK through its current transformer ratio). The energies are those powers integrated over hours and are shown unconverted. With powers in watts, an energy in watt-hours reads as kilowatt-hours, which overstates it a thousandfold. The energy tab should name the powers' unit per hour (Wh, kWh or MWh) for VK, VKR and VKT. Before any result exists, it should stay blank like the power tab.

Right now the quantity tabs build the energy section with a fixed "El. práce [kWh]" in both `LayoutOf` and `VKTLayoutOf`. The power rows are captioned differently: `Captions::PUnit` takes the result's `pScale` and asks `PowerUnit` for W, kW or MW, and gives an empty unit while there is no result. The energy cells print the values as the result holds them, which means in the same scaled power unit multiplied by hours. So the energy heading is the one caption in the tab that ignores the scale. It is right only when the powers happen to be in kW.

The obvious fix that the code itself suggests is to convert the energies to kWh so the fixed heading becomes true. I would rather not. It would change the numbers the user is used to, and it would need a new format for small installations where watt-hours carry the precision. Naming the real unit is simpler. I'll add `EnergyUnit(scale)` next to `PowerUnit` in the cell helpers, returning "Wh", "kWh" or "MWh". It should follow the same rule, so that a scale other than a thousand or a million falls back to W/Wh just as the power does. `Captions` then gets an `EnergyCaption()` that fills "El. práce [%s]" with that unit when there is a result and with nothing otherwise. Both layouts use it, so VK, VKR and VKT all behave the same.

Edge cases: with no result, the caption must read "El. práce []", matching "Činný výkon Import  []". A scale of 100 must give Wh, not some invented unit. The energies themselves must not change at all.

In the archive-view test file, `StatisticsRoute` and `RowOf` are local to the VK/VKR statistics tests. I want the same route for other analysers' archive views too, and a printout check as well. So I'll move them into a shared test header under `archivviewtest`. That header also gets a `Caption(tab)` accessor and an `ExpectEnergyInThePowersUnit` helper that checks the power caption, the energy caption and the three-phase import total together. This file then just includes the header and uses it. No route behaviour should change in the move.

The unit tests on the tab control should cover every family with no result, then one of each scale (1, 1000, 1000000), plus 100 falling back to W. Each case reads the power caption on tab 2 and the energy caption on tab 4, and, with a result, a present energy value shown unchanged. Through a real archive, the VK case should be parametrised over current transformer ratios 10, 100 and 10000, covering W, kW and MW. The numbers can be worked out by hand: 200 W a phase before the transformer is 600 W times the ratio. Over the two blocks' 1201 s, 6000 W gives 2002 Wh, 60000 W gives 20.017 kWh, and 6 MW gives 2.002 MWh.

The VKR archive has no transformers, so its powers are in watts. A test there should show "[W]" on the power tab, "[Wh]" on the energy tab, and 667 for phase 1's active import, which is 2000 W over 1201 s. This is the case where the old heading was off by a factor of a thousand.